The source formatting is inconsistent and awkward to read. Many lines run well past a comfortable width, which makes side-by-side review and narrow editor panes painful. Short out-of-class function bodies are crammed onto their declaration line, and switch cases put their statements on the label line. Other lines were wrapped early even though they would fit on one line. I want the whole codebase, including the framework, resource, application and test code, to follow one narrower, uniform layout, applied mechanically and repeatably. Behaviour must not change at all. This is a pure formatting pass.

Right now this framework source mixes styles. AfxGetApp, AfxGetMainWnd and GetMainWindowWidget are written as one-line function definitions. ProcessShellCommand packs each case's statements after its label. The CWinApp constructor's OnCommandRange call, the make_unique of CRecentFileList, and the GetProfileString and WriteProfileString signatures all run past a reasonable width. The same patterns show up elsewhere: CDocument::OnSaveDocument and OnCmdMsg, CResources::Prompt, LumarestApp, the AppHarness accessors, and the menu and toolbar tables in the resource code. The cause is not a bug. The formatting rules in effect allow wide lines and single-line function bodies, so the code drifted into that shape.

I want to reformat the tree in one sweep with the formatter under tighter rules rather than hand-edit individual spots. Hand edits would fix today's long lines and leave nothing to stop new ones. A single tool-driven pass keeps the result reproducible. The rules I'm after are a narrower column limit, function bodies defined outside a class placed on their own lines, and case bodies on separate lines. Short inline members inside a class body should stay compact. Profile() in the CWinApp header and MenuItemDef::Separator() are single-line today and should remain so. The one exception is MenuItemDef::Command, which gets split only because it exceeds the new width.

The narrower limit cuts both ways. The `log` assignment in XSession::Launch was wrapped early and now fits on one line, so the formatter should join it. That is expected and shows the pass is driven by the rules, not by taste. Brace-initialiser tables such as r.menus, r.toolbars and the Item::Popup lists get rewrapped. I need to check that the nested braces still read sensibly and that nothing inside string literals is touched. The docString literal should move whole to its own continuation line, not be split.

The formatting configuration itself has to change along with the sources. Every directory the formatter covers, including tests, should be reformatted in the same pass, or the next person to run it will produce unrelated churn. The header declaration of GetProfileString has to wrap the same way as its definition so the two stay easy to compare.

No logic changes. OnCommandRange still binds ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 to OnOpenRecentFile. ProcessShellCommand still returns OpenDocumentFile(...) != nullptr for FileOpen, calls OnFileNew and returns true for FileNew, returns true for FileNothing, and falls through to return false otherwise. The existing test suite should pass unchanged, since that is the real check. It is also worth confirming that a second formatter run yields no further edits, so the layout is stable.